Galleries whose stored settings have very large thumbnail table dimensions break page generation. When rows times columns is too big for an int, the images-per-page figure can wrap to zero or a negative number. That yields a wrong page count, or a division or modulo by zero. Such a table should simply hold every image on a single thumbnail page. The clash check for output paths and the page builder should agree on how many pages there are.

Right now createVirtualPages computes perPage as max(1, thRows()) * max(1, thColumns()) in int. outputClashes computes max(1, thRows() * thColumns()), which differs slightly because the clamp comes after the multiplication. A saved record is not limited by the window's three-digit fields. With sides of 65536 the product is 2^32, which wraps to 0. In createVirtualPages that makes n / perPage divide by zero. Other values go negative, and p * perPage can overflow too. I'll pull the product into one helper that clamps each side to at least 1 and multiplies in qint64. A second helper derives the page count from it, and both call sites use it so they can't drift apart. In the loop I compute p * perPage and (p - 1) * perPage in 64 bits, and clamp the end to n before narrowing to int. The page count itself fits in int, because it is at most n.

A test should set rows and columns to 65536, 100000 and 2147483647 with three images. Each case must produce exactly one page holding all three images.